When the database writer writes a device section larger than 64 KiB, the size it patches into that section's header seems to lose its third byte, so the header reports a wrong size. The full size should be stored, so that larger configurations read back correctly.

The writer patches each section's size into the header after the section is written. With small configurations the size always fits in two bytes, so a dropped third byte goes unnoticed. Once a device section passes 64 KiB, the analyser would report a size cut down modulo 65536. The fix belongs where the writer patches that header field: the whole three-byte size has to go in. I still need to check how it is encoded and whether the reader takes all three bytes back.

For the test, I build a config of 1100 devices named d0 to d1099. They alternate between BYPASS006 and QVARM903 so that none group together, which keeps the section big. I parse the text at version 2 and write it. Then I check that the status is 0 and that the analyser's dump states the second header and control section is 70684 bytes. That figure is over 65536, so the third byte is really exercised.